The fault relay in front of the simulated board can only delay every answer by the same amount, drop answers, or break the framing in a handful of ways. It cannot make one answer in N arrive late. If it did, the existing per-answer timers would let later answers overtake it, and no real board behaves like that. We need occasional late answers that hold back the answers queued behind them on the same connection, the way a board that handles one request at a time would.

We also need more kinds of malformed answers: a broken PDU or byte count, a wrong unit, a wrong protocol id, and trailing bytes. A misframing should only count answers it can actually apply to. The same kinds should be usable on the serial line.

This matters because the whole-configuration read has to be tested against late and malformed answers over both TCP and RTU.

Today `FromServer` splits the server's stream into frames and swallows those whose transaction is in `Dropped`. Every other frame goes through `Misframed`. If `DelayMs` is set, each frame is then handed to its own `QTimer::singleShot` guarded by a `QPointer` to the client. Those timers are independent of each other. That is fine while every answer gets the same delay, but it breaks as soon as one answer is held longer than the others: the ones behind it would fire first and leave out of order. A board that works through requests one at a time never does that, so a test of our master's timeout and repeat logic against such behaviour would be testing something unrealistic.

So each pipe gets an ordered queue of held answers plus one precise single-shot timer. When a request arrives, `FromClient` already counts it in `m_requestsSeen` for dropping. I mark every `LateEvery`-th transaction in a `Late` set the same way. When its answer comes back, it is held for `DelayMs + LateMs`.

`Send` writes straight through only when there is no delay and nothing is already waiting. Otherwise the answer joins the queue, and its `QDeadlineTimer` is raised to at least the deadline of the entry ahead of it. That keeps the deadlines non-decreasing, so the front entry is always the next one due. The timer only needs starting when the queue goes from empty to one entry. `SendDue` writes every expired entry and then re-arms the timer for the new front.

I prefer this to chaining more singleShots, because the ordering lives in one place and there is one timer to cancel. An undelayed answer behind a late one must also queue, or it would jump ahead.

Shutting a pipe now has to deal with that timer. Its timeout lambda captures the raw `pipe` pointer, which is deleted right after, so `Shut` must stop the timer and disconnect it before the `deleteLater`. A late firing must never reach freed memory. The per-answer `QPointer` guard is no longer needed, because the queue dies together with the pipe.

For misframing, the enum moves into a shared header. `TcpFaultRelay::Misframing` becomes an alias so existing callers still compile, and the RTU path in the server can probably use the same kinds. The new PDU-level kinds rebuild the PDU and set the length field to match, so that only the PDU is wrong and not the framing. Wrong unit flips bits of the unit byte, wrong protocol sets the protocol id to 1, and trailing bytes appends two zero bytes and extends the length field to cover them.

Counting needs care too. A count-based misframing cannot apply to every answer. Counting all answers, as `m_answersSeen` does now, would make "every Nth" depend on what else was traffic. So the counter only advances for answers that the shared applicability check accepts. The helpers for that check and for building the broken PDU need a look to confirm what they accept.

Beyond this file, the `Faults` struct gains the late fields, and `SetFaults` in the server must pass all seven fields in order. The server's RTU side replaces its blocking wait with its own queued sender.

Tests should pin down a few things. A Save across either line with a late answer should still end with the board's values, with the late answer counted as a repeat and not accepted for the wrong request. Each malformed kind should be repeated and counted as a misfit, not taken as data. The relay should also keep answer order on a connection while one of them is late.